Today the application cannot tell whether an open document, or any message inside a packet, has changed since it was last read from or written to a file. Documents that were made new or copied look no different from saved ones. We need a way to count documents that hold unsaved changes, so the user can be warned before that work is lost.

CED already keeps a `changed` stamp that noteChange bumps, and lastChange takes the largest stamp across the document and its items. That gives an ordering of changes. It does not say whether the content still matches a file. Comparing stamps against a stored "saved at" value would miss copies, which must count as never filed. So I keep a per-object filed flag instead. noteChange clears it, and noteFiled sets it on the document and each item. changedSinceFiled checks the document and then its items, so a packet counts once whether it changed itself or through a message.

The tricky part is copying. A copy constructed from another document must start unfiled, and a document assigned another's content through copyTo must also become unfiled. I wrap the flag in a small struct. Its copy constructor leaves the flag false, and its assignment operator sets it to false, so CED's default copy operations do the right thing on their own.

The reader's readFile and the save path in MainWindow both need to call noteFiled. CWorkData gains a count of changed documents. A test should cover several cases:
- a message change marks its packet as changed;
- saving the packet clears the message's mark too;
- taking a message out leaves it filed while its packet becomes changed;
- a clone is changed, and copyTo makes its target changed.